A file that names an earlier LGPL in a short note and then carries the full text of the GNU Affero General Public License v3 comes out with no license at all. The AGPL is skipped because the GPL-3, which the LGPL quotes, in turn mentions the AGPL. That skip should only drop an AGPL match that comes from the quote alone. When the file really carries the AGPL's own text, as a title line like "GNU AFFERO GENERAL PUBLIC LICENSE", plain or dressed in markdown, it should be named AGPL-3.0-only. A GPL-3 text under an LGPL note should still get no name.

Today `detect_spdx` works out the owner of the text, meaning the first quoting license named. It then takes that owner's `QUOTED_CLOSURES` entry, which is a boolean array over the table built by `quoted_closure`. The walk begins with what the owner quotes and follows what those texts quote, each entry once. Every entry set to true is skipped outright in the final loop. So the LGPL note makes GPL-3 and, through it, AGPL-3 unnameable. That is right for a GPL-3 text, whose clause 13 mentions the Affero license. It is wrong for an actual AGPL text: the file holds the AGPL's own words, but the AGPL entry is still off limits.

The cause is that the closure does not say how an entry was reached. A license the owner quotes directly is quoted by the owner's own text, so any match for it is suspect. A license reached only in turn is named inside a text the owner quotes, and the file may just as well contain that license itself. I will make the closure record the route. I'll replace the bool with a small `Quoted` enum holding no, directly and in_turn. The seed call marks direct entries and the pending walk marks in_turn entries. Because the walk seeds direct entries first and never overwrites an entry that is already set, an entry that is both direct and in turn stays direct, which is the stricter of the two.

Direct entries are still skipped. For an in_turn entry the pattern may match, but I accept it only if the file also shows that license's own text. A license's own text opens with its title alone on a line, while a quote names it in a sentence or a numbered heading such as "13. Use with the GNU Affero General Public License." So I am adding a LICENSE_TITLES table next to QUOTING_LICENSES, with entries for AGPL-3.0-only and LGPL-3.0-only. I'm also adding a lazily built set of multiline, case-insensitive regexes. Each allows only non-letter, non-digit characters around the title on its line, which lets indentation, "#" headings and underscores through but rules out "13." and trailing words. I weighed requiring the matched text itself to stand apart from the quote, but patterns match anywhere, and locating the quote is fragile. A title line is simple and tells the two cases apart clearly.

Edge cases follow from that rule. A markdown GPL-3 whose clause reads "### 13. Use with the GNU Affero General Public License" has the digits "13" on the line, so it is not taken as a title and the result stays no name. A leading LGPL-2 title line, "GNU LIBRARY GENERAL PUBLIC LICENSE", is not the AGPL title, so a GPL-3 text under it still gets nothing. An in_turn entry without a title would always be skipped, exactly as now. To keep the table honest, I'll add a static_assert that every in_turn entry in any closure has a title. I'll also extend the existing check so that every LICENSE_TITLES id names a table entry, since `table_index` on a stray id would point past the array.

The header comments on QuotingLicense and `detect_spdx` need rewording to say that a license quoted in turn still counts when the file carries its own title. The closure comment should also note that direct entries are taken up first.

Tests should pin down several cases. A GPL-3 text under an LGPL note, in plain and markdown form, still has no name. A short AGPL-3 text under the note, indented or as a markdown heading, is AGPL-3.0-only. At the checker level, the real AGPL-3 text under a library note or an LGPL-2 title is AGPL-3.0-only, and so is the AGPL-3 on its own. Debian does not ship the AGPL, so that reference text has to be kept beside the tests. Cases where the note sits above an MIT grant stay MIT.